The decoder sources are not laid out the way the project's formatter now lays them out. Short if/else branches and one-line helpers are spread over several lines, and comments and long calls are wrapped inconsistently across files. A formatting check should pass with no changes. Later diffs should then show only real edits, not layout noise. Behaviour must stay exactly as it is.

This is a layout pass only. In audio_step, video_step, video_readable and run_probe_mode, the logic stays as it is. The drain/decode calls, the on_audio_frame, on_audio_end, on_video_frame and on_video_end callbacks, and the seek_succeeded assignments from seek_and_sync all keep their meaning. I keep each branch of a short if/else on one line when it fits: the audio drain in audio_step, the position check in run_probe_mode, and the else in video_step. I also fold video_readable into a single line. In video_step the decode_video_packet condition plus its call does not fit the width, so that branch keeps its body on the next line, while its else collapses. The comment above video_readable stays as written.

The same formatter run touches other files as well. Trailing comments on the callback struct fields drop their column alignment. Long calls, string literals and initializer loops get rewrapped to the wider limit. The hand-laid numbering_cases table gets a clang-format off/on guard so its rows stay readable. Nothing here should alter behaviour. What needs pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass unchanged.